The command-line tests spend most of their length on the same few chores: making a temporary folder and writing an in.mid into it, running a verb and checking that it exited 0 while printing stderr, and checking that some output contains a phrase while printing the output when it does not. Every test spells these out by hand, in slightly different ways. This makes the tests hard to read and easy to get subtly wrong. I want the tests to say what they check, with the same coverage and equally useful failure messages.

Right now almost every CLI test opens with a `TempDir`, a `WriteBytes(dir.File("in.mid"), …)`, and then a `Retrograde(...)` call followed by `ASSERT_EQ(run.status, 0) << run.err`. Substring checks are all `EXPECT_NE(x.find("…"), std::string::npos)`, most of them followed by `<< x`. The lambdas in `RangeVelocityAndExtract`, the channel tests and the convert test each rebuild the "verb in -o out" command line and its status check on their own. In `TidyMergeAndBendRangeKeepTheNotes`, two calls wrap `Retrograde(...).status` inside `ASSERT_EQ(…, 0)` with no stderr at all, so a failure there tells you nothing. The boilerplate is not wrong. It buries the musical facts each test is about, and the diagnostics differ from test to test.

I'll put small shared helpers in the common test support. The first is a folder that already holds `in.mid` built from given bytes and exposes its path. The second runs the CLI and fails with stderr if the status is non-zero. The third runs a verb from an input to an output and expects success. The fourth is a containment check that carries the searched text into the failure message. That check should probably return a `testing::AssertionResult` rather than a plain bool, so `EXPECT_TRUE` still prints the whole output on a miss, as the hand-written `<< run.out` did. I prefer this to a custom macro because it keeps ordinary gtest forms and adds nothing callers have to learn.

One trade-off needs care. A helper that returns a `RunResult` cannot use `ASSERT_*` inside itself, because gtest's fatal assertions only work in void functions. A failed run will therefore record a failure and the test will carry on, where today `ASSERT_EQ` stopped it. That is acceptable. What follows is usually `ReadWithMido` on an output that then is missing or stale, and that produces a further, noisier failure rather than a crash. In the `AnalysisCli` loop, the per-verb `ASSERT_EQ` on `notes.size()` stays, so the loop still stops at a bad note count.

The "from in to out" helper will lay out the command as options, then input, then `-o` output. Some tests currently put options after the files, such as `merge-tracks in.mid -o merged.mid --tracks 2,3 --balance` and the `combine … --force` runs. Moving the options in front relies on the CLI accepting options anywhere, which the existing mix of positions in these tests suggests it does, but I should confirm with the option parser. Invocations that are expected to fail, like `check` returning 4, `chord F# x7` returning 1, and the `--max-notes` refusal, keep the plain `Retrograde` call with their explicit status checks. They are not success paths. The swing run keeps `--json` and its `dir.Path()` working directory through the success-checking runner, not the in-to-out helper.

Other suites need the same treatment in the same pass so the helpers are used consistently. These are the combine/fit16 and channel tests, the output-protection and convert tests, and the song-level info/tidy tests. In the protection test, the input can be compared straight against `DemoSongImage()` instead of a saved copy, since the folder helper writes exactly those bytes. The multi-file `reduced`/`quantized` loop can use the success-checking runner directly.

No behaviour under test changes. Each verb is still required to exit 0 where it did before, and every phrase, tick list and note set is still checked. The proof is that the whole suite passes unchanged in meaning. I'll also deliberately break one expected phrase and one exit status locally to check that the failure output still shows the full stdout or stderr.